The word list export shows each word's headword, level, count, percentage and an example sentence, but not the headword's Japanese meanings, although the dictionary can now carry them. The glosses should appear in every export. In the word list table they belong in their own column right after the level. On a flash card's back they come after the headword and level. Without them a learner has to look each word up separately.

Today WordExportRow holds the shown word, the headword, the level, the count, the per-cent figure and the first sentence. EntryHeadword holds only the headword and its level. WordListTable writes six columns, and FlashCardTable puts the headword, the bracketed level and the sentence on the back. The classifier now offers HeadwordGloss, which by default returns an empty view, and the dictionary's lexicon carries glosses read from LxGloss.dat and the user's myLxGloss.dat. So I add a gloss string to EntryHeadword and to WordExportRow, copied wherever the headword and level are resolved. I keep it as ready CP932 text in the «a; b» form rather than as a headword id that the tables would look up later. That keeps the table builders pure and free of any classifier.

An empty gloss must stay an empty string, so unregistered words and headwords without glosses still produce a cell. The workbook leaves an empty text cell blank. The new column goes between level and count, which moves the xlsx filter range to A1:G27 and adds a General format entry. The export tests need a "gloss" key and value in every JSON row, and the xlsx check must now blank every empty cell, not just the first. A test with a real gloss should also confirm that the flash card back keeps the order: headword, bracketed level, glosses, then the sentence.